The max-score bulk scorer's check of a candidate against the threshold h is looser than it needs to be. When a non-essential clause already stands past the candidate, that clause cannot match it, yet its window bound still counts toward the candidate's bound. Candidates that could be dropped early instead cause more clauses to be advanced and scored.

A clause known not to match should add nothing to the bound. The returned scores and the collected hits must stay exactly as they are now, including the float rounding order. The aim is fewer advances and score reads per window.

Today, for a candidate d with h above zero, score_window starts from an upper bound. In a dense window that is upper_[p]. Otherwise it is essential_sum(prefix_[non_essential], p), so every non-essential clause counts at its full window bound. It then walks the non-essential clauses from the highest index down. Each clause is advanced to d, matched_ and known_ are recorded, and the bound is rebuilt as prefix_[i] plus the known scores of clauses i and above. The flaw is that prefix_[i] charges the full bound of every lower clause, even one whose docs_ entry is already past d. That clause contributes nothing to d's score, but we keep paying for it and keep advancing higher clauses that might not be needed.

My plan is to rebuild the bound on each step in the score's own order, ascending from 0. Each non-essential clause adds nothing if docs_[i] > d, known_[i] if its score on d is already read, and its window bound otherwise. If the sum plus the essential scores falls below h, the candidate is dropped. Otherwise I advance the highest clause that is still unknown. This keeps the rounding argument the comment relies on. Compared with the score, each partial sum either has a term replaced by a larger bound or skips a term the score also skips, so it is never smaller. With nothing left unknown, the sum is the score itself. Keeping the old prefix_-based shortcut and only patching in the past-d clauses would break that ordering.

For this I need each clause's bound on its own. In score() I store b into a new bound_ vector next to where prefix_ is built. matched_ gives way to known_doc_, the document known_ was read on. A value left over from an earlier candidate then just fails the comparison with d, so nothing needs clearing between candidates. I initialise it to kNoMoreDocs so it never equals a real candidate. The sparse pre-check is no longer needed, because the loop's first pass already computes it, and more tightly. The dense path keeps its upper_[p] early exit.

The loop always ends. Each pass either stops, or advances one unknown clause so that it either lands on d and becomes known, or passes d and is skipped from then on. A clause with docs_[i] < d is still charged its bound, which it has to be, since it might match. The header comment needs to describe the "or by nothing" case, the member comments need updating for bound_ and known_doc_, and the comment above essential_sum needs rewording.

A test should check that scores and collected hits are identical to an exhaustive evaluation, bit for bit. It should include a case where a low non-essential clause sits past d and the candidate is now pruned without advancing the higher clauses. If the harness can count advances, it should show that the count does not rise.